Scanning state lives inside the scanning frame widget, so the main window and the WebSocket scanner and image commands all reach into a widget to get at pages and the device. A batch scan waits in a nested event loop, and bringing the window forward pumps events by hand several times. When a page-scanned push goes out, it reads the page count at send time, which can be wrong once pages arrive one per turn of the event loop. Failures while stopping the listeners are swallowed with no trace. I want scanning owned outside the widget, batches that don't block the caller, page pushes sent in order with the right counts, and a debug trace for listener shutdown errors.

Today `Tfrmmain` builds `TFrameScaner` and treats it as the owner of everything. The HTTP handler takes `&FrameScaner1->pages()`. `addScannerCommands` and `addImageCommands` receive the frame. `applyStartupParameters` gets the whole frame. A scanned page reaches the window through the frame's `onPageScanned` callback. `notifyPageScanned` then builds `pageScannedMessage(*image, FrameScaner1->pages().count())`, so the count is whatever the list holds when the broadcast runs, not what it held when that page came in.

The acquisition layer is gaining a `startAcquire` that returns once the batch is under way. Pages reach the GUI thread one per event-loop turn through a timer, and a done handler runs at the end. The blocking `acquire` becomes a thin wrapper around it. Once the scan stops blocking, other events can run between two pages: commands, edits, more arrivals. A count read at broadcast time can then be off, and a push built straight inside the notifier can end up out of order with edit pushes. So the session should report each page together with the count it had before that page was added. The window should hand both to a queue that sends pushes in order and owns the broadcast step.

I'm putting the device, the settings and the `PageList` into a separate `ScanSession` object, created first and passed to the frame, so the widget becomes only a view. The commands take the session, and the scanner commands also take the push queue. `applyStartupParameters` takes the session plus a small callback that sets `btnUpload` visible, because that is the one piece of UI it still touches. The HTTP handler captures `&m_session->pages()`, which the session owns through its QObject parent, so the snapshot-on-the-worker path stays as it is. The window connects to `ScanSession::pageArrived` with a Qt signal instead of a std::function slot on the widget. The `notifyPageScanned` signature changes to `(const PagePtr&, int countBefore)` to match. Upload-clicked and page-edited still come from the frame. The edited push goes through the same queue, so it can't overtake a pending scanned push.

The queue needs a plain-text sink. I'm adding a `broadcast(std::string)` overload beside the `Reply` one, and both go through `broadcastTo` with the dispatcher's sender. The early return when `connectionCount()` is zero stays for both notifiers, so nothing is queued for nobody. The queue probably still needs a look at how it builds the message text from `countBefore`, so that the numbering matches what the old count meant.

`N1Click` calls `QCoreApplication::processEvents()` four times between show, maximise, raise and activate. With a non-blocking batch, those calls could run page deliveries and command dispatch from inside a tray click. I'm removing them; the window manager gets the requests through the normal loop anyway. In `stopListeners`, the bare `catch (...)` blocks become `catch (const std::exception&)` with a `qCDebug(lcShell)` line each, so shutdown errors leave a trace. I still need to confirm that `stop()` only throws `std::exception` types, because anything else would now escape.

Tests should pin several things. Across a multi-page batch, each scanned push should carry the count from before that page, even when an edit or command runs between deliveries. Scanned and edited pushes should leave in the order they happened. With no connections, nothing should be pushed. The HTTP document should read the session's pages. Startup parameters should still toggle the upload button. Showing the window from the tray must not run queued page deliveries inside the click.